The software device's Release for the device, the Direct3D object and each device child repeats the same hand-written counting loop, the one that ignores an unbalanced Release. One shared counter with that behaviour is wanted, so the rule lives in one place and cannot drift between copies. A test should show that releasing a texture once too often disturbs neither the sampler's hold on it nor the texture's hold on the device.

Today SoftwareDevice::Release, SoftwareDirect3D::Release and DeviceChild::releasePublicRef each load a std::atomic<ULONG>, return 0 if it is already zero, and otherwise compare_exchange_weak it down by one. They treat the old value 1 as the last reference and return the old value minus one. AddRef is a plain pre-increment. Three copies of the same rule is how one of them ends up handling zero differently. I'll put the counter in a small type in reference_count.h. Its add returns the new count. Its release returns a result that says whether this was the last reference and how many are left. A single boolean would not do, because callers must still return the remaining count, and DeviceChild must still capture device_ before dropAnchor, since releasing the device can free the child. Only the counting moves into the new type. anchors_ stays a plain atomic, because it counts device holds, not caller references.

The test has to cover the case the guard exists for. I create a render-target texture, bind it with SetTexture(0, ...) and release it once to zero. The second Release must return 0 and be ignored. The texture must stay alive because the sampler still holds it. The device count must be back to what the fixture holds, so AddRef returns 3 and Release returns 2, which shows the extra release did not drop a second device reference. Then I get the texture back through GetTexture, release that, unbind it, and expect no live textures.